The diagnostics code (report dates, invariant failures) depends directly on the expression-language date code and on the window host. That ties a core layer to higher layers. Diagnostics should stand alone: write a sensible month-first date until the language is up, then use the language's long-year date order.

Right now ReportDateText calls FormatDateLongYear from the language's dates module. InvariantCheck goes through CurrentWindowHost to show its box and release the display. So the diagnostics file includes both a language header and a UI header, which is a dependency pointing the wrong way. The message-box side is already moving to CurrentMessageDisplay in the core message_box code, so InvariantCheck can use that. For the date, I'll make the formatter a plain function pointer that the language installs when it starts. I prefer this to an abstract interface because all it needs is year, month and day in and text out. A null pointer restores a local month-first default, built from TwoDigits plus a four-digit padded year.

A new overload of FormatDateLongYear takes year, month and day so it matches the pointer type. The language's start-up code probably needs to install it, which I still have to check. The fixture installs the formatter in SetUp and resets it in TearDown, so the existing language-order test keeps passing. A new test clears the formatter and checks that both EN and ES give "03-05-2024", and that year 987 pads to "11-30-0987".